The client-statement check in the queries layer reaches into the session log and the posting rights code, so it cannot stand alone. It should depend on neither. A connection whose guard fails must still be logged once, with the same message, and document entry rights must map exactly as today.

Today PrepareConnection works out whether the guard went in whole. That means BooksGuard (when guardRows is set) and ClientBounds::Prepare. If that fails, it writes the "未能装好客户端语句的检查" line to ServerLog itself. MayEnter calls WriterRights::EntryRightOf. Both pull posting and session headers into the query code.

I can't simply let callers read the return value. It is false for several reasons: no SQLite handle, the functions not registering, the authorizer not being set, or the guard failing. So it can't tell a caller that the guard in particular is missing. Instead I give PrepareConnection an optional out-flag, set to !guarded, and OpenConnection writes the same message with conn.connectionName(). The flag defaults to null, so other callers still compile. Those callers probably need a look to see whether they should log too, because they no longer will.

EntryRightOf moves into ClientWrites unchanged. It returns empty for a blank type, uses the template right for types ending in 模板, and 销售单录入权限 for 零售单 and 批发单. WriterRights keeps the name through a using declaration. Tests should check that a failed guard logs exactly once and a good one doesn't, and that the right mappings are the same as before.